Recorded pieces from a live camera can be far larger than any request body we keep in memory, and today a large save_segment body has nowhere to go but memory. Such a body should be written to a file in the app's live folder as it arrives, up to the piece size limit. Every other command's body should stay in memory as before.

Today every command's body is probably buffered whole before its handler runs. That is fine for status or rtsp_start, but a recorded segment can be up to the rtsp piece limit (rtsp::kMaxPiece, which the test comment calls 1 GiB). Holding that in memory is the problem. I want the command layer to be able to answer one question for a given command name and app: should this body be streamed to disk, and if so, where? That means a folder, a file-name prefix and a byte limit. The transport can then spool the upload without knowing anything about pieces. Tying the limit to rtsp::kMaxPiece, rather than a second constant, keeps the two from drifting apart.

The folder should be the app's cache_dir() / "live", where the live code already works. I'm using a leading-dot prefix ".live-" so half-written files stand out from finished pieces, though what else reads that folder still needs a look. The test must pin down all three fields for save_segment. It must also check that nothing is returned for status, for rtsp_start, and for the wrongly cased "Save_segment", so the match is exact and case-sensitive.